When I commit edits to a table and keep editing while that commit is still running, the grid is rebuilt from scratch once the commit lands. That loses scroll position and needlessly churns the display. The committed cells should simply update in place to their new server values, and edits staged during the commit should stay marked as edited. The loaded rows should stay loaded.

A neighbouring test already covers part of this: edits staged during a commit stay staged, and the row count stays at 500 afterwards. What it does not check is how the view learns about the committed values. Probably, when edits remain after a commit, the model falls back to a full reload or reset instead of patching the rows it just wrote. A reset signal makes the view drop and rebuild everything, which is the churn I want to avoid. Since the commit knows exactly which cells it wrote, applying those values to the loaded rows and signalling per cell should be enough. A reload would also have to merge staged edits back into fresh pages, which is fragile.

The test needs to hold the connection, commit row 0, stage an edit on row 2, and then release. After that it should assert that displayRowsReset never fires and that at least one displayCellChanged fires with row 0 first. Row 0's display and server text should be "committed" and its state Normal. Row 2 should stay Edited, and the row count should still be 500.